Opening the About box while a conversion is running starts a modal loop, and the conversion that let the click through is held until the box is dismissed. During a run the box should open and return at once, without blocking the run or making the main window modal. Outside a run it should stay modal until closed, as it is today.

The conversion keeps the event loop turning while it works, which is why an About click can get through at all. The box is probably opened with a modal exec-style call every time, so that click nests a modal loop inside the run. The run's own callback then cannot return until the user closes the box, and the conversion stalls. The fix is to let the caller say whether a run is going. I am adding ShowFor(bool): during a run it shows the box non-modally and returns at once. Otherwise it keeps the modal wait, because when nothing is running a modal about box is harmless and is what users expect.

The tests need to pin down both paths. With true, the box must be visible, must not be modal, QApplication::activeModalWidget() must be null, and the call must already have returned. With false, a zero-delay QTimer::singleShot checks from inside the loop that the box is the active modal widget and then closes it. After ShowFor returns, the box must be hidden. The main form's About handler still needs a look, so that it passes its run state in.